Converting a sprite picture goes wrong when a colour has two numbers that look identical, such as white at $20 and $30. The pixel is always read as the lowest number. A sprite drawn with a sub-palette that holds $30 then cannot be matched to it, and the conversion refuses it or picks the wrong palette. When sub-palettes are given, the colours they hold should decide which of the look-alike numbers a pixel gets.

Today convertSpritePicture reads every opaque pixel that is not the backdrop through display.colorNumberOf(rgb, emphasis). Where several colour numbers share one RGB, that gives back a single number, the lowest. A picture whose white is meant to be $30 therefore arrives as $20. When settings.subPalettes hold $30 and not $20, the later palette matching can fail. The screen conversion has the same flaw, and I am fixing both the same way. I flatten the given sub-palettes into a list of preferred numbers and pass it as a third argument to colorNumberOf. That function still has to be extended to take the list and prefer its members among equal-looking candidates.

I build the list once, before the cell loop, rather than once per pixel. With no sub-palettes the list is empty. The sprite test should give a sub-palette holding $30 and a white picture. It should then expect sub-palette 4 to be chosen and the white pixels to read as index 3 in the tile. The screen test should check that, with no palette given, the lowest number still stands.